A Data Matrix whose symbol, as the printer would draw it, is larger than its element box can still be sent to the TSPL printer as a native barcode. It should not be: such a symbol should spill past its box, and it should be drawn the non-native way, as an oversized QR Code already is.

Today `TSPLEncoder::WriteNativeBarcode2D` treats the types differently. A QR Code must pass `NativeSymbol2DFits(barcode, 10)`, since its cell width is 1 to 10 dots. PDF417 and Data Matrix go through `NativeSymbolFits` with the orientation, `m_nModuleWidthDots` and `BoxExtent(barcode)`, because the old comment assumes the printer fits them into the element's box. If the printer does not scale a Data Matrix to the box, that assumption is wrong, and a long Data Matrix passes the check and overflows. I plan to apply the same 2D check to every type instead of adding another special case. That also sends PDF417 through `NativeSymbol2DFits` with a limit of 10, so I still need to confirm that limit makes sense for PDF417. I also need to check whether other encoders repeat the "fitted into the box" assumption.

The shared test table should gain a Data Matrix of 200 'A's in a 120×120 box with module 4, next to the existing 800-character QR Code case. It should expect no native command (nullptr, false) and a box of 120×120. That pins down that the check now rejects an oversized Data Matrix.